The plug-in's main window is an empty shell. It opens, shows its caption with the version appended, and hides on Close, but it does nothing else. Users need a working window with these parts:

- a chromatogram list they can add to, remove from, open, check and refresh;
- a result table that recalculates when the density or standard settings change;
- the components, report and about commands;
- icon buttons with tooltips.

The window should resize sensibly and not shrink below 975×570. Pressing Enter in a field must not hide it. It should remember its state between sessions and tell the host when the chromatogram list changes.

Right now DlgMain takes only a windowGone callback. OnInitDialog reads the caption, appends kPluginVersionText and returns. OnCancel simply calls End(IDCANCEL), and OnFinalMessage fires the callback. There is no list, no calculation and no persistence, so the window has nothing to offer. To fill it in, the dialog needs more from its creator: the HostLink and a profile root, from which it builds its ProfileSettings. Every place that constructs DlgMain probably has to pass these, and I still need to check those callers.

In OnInitDialog I attach the two CGridCtrl members to IDC_OXY_CHROMATOGRAMS and IDC_OXY_RESULTS. I then create the components dialog and the OxygenateCalculator, and set up icons, tooltips, both lists and the layout. Next I restore the saved state, mark the dialog as initialised, and only then run a first Recalculate. The caption logic stays the same but moves into its own helper that reads the text through DataExchange::Text, so OnInitDialog reads as a sequence of steps. The window and button icons are loaded as shared icons, which means I never free them. Any button whose control is missing from the template is skipped. Tooltips get their text from string resources. The tooltip control is fed by relaying WM_SETCURSOR, and that handler returns false so default processing still runs.

For resizing, I walk the child windows instead of listing every control ID. The settings group holds many controls, and the default branch covers all of them by moving them down with half the extra height and no stretching. The chromatogram list grows in width and takes half the extra height. The result list moves down by that half and grows by the other half. Close stays pinned to the bottom-right corner. The seven toolbar buttons are left where they are. WM_SIZE reapplies the layout, and WM_GETMINMAXINFO enforces the minimum track size.

Commands route in OnCommand. Both Remove and Remove All go through RemoveChromatograms, then refill the list, notify the host and recalculate. That notification posts a private WM_USER+11 message to the parent of the owner window. EN_CHANGE from the density or standard field triggers a recalculation, but not while showingSettings_ is set. Without that guard, writing values into the fields would recalculate once per field. OnOk becomes an empty override so Enter in a settings field does not hide the window. OnCancel now stores state before hiding. A double-click notice from the chromatogram grid opens chromatograms, and LVN_ITEMCHANGED goes to the check-box handler. For the report I keep a pointer to the assay list and a copy of the calculation. Database exceptions are shown in an error box after converting the message with FromUtf8.

The chromatogram-list code goes into a separate source file: columns, file-name shortening, dates, and mass shown as "---" when it is -1. The header gains the members and declarations described above.

Tests should pin down the following:

- the full caption with the version;
- each button's tooltip text;
- a 300×200 request ending up at 975×570;
- growing the window from 1000×600 to 1200×800, where each list's edge moves by 100 vertically, the chromatogram list's right edge moves by 200, the density field drops 100 without shifting left, and Close moves 200 to the right.